The main window is hard to use without a mouse or with a screen reader. When the reader moves to a new entry, a screen reader says nothing about where it landed: the text view carries no name that tells the caption and the headings. The word statistics list can be sorted only by clicking its column headings, and even that shows no sort indicator. The keyboard focus is also hard to see. We want keyboard sorting of the statistics list by column, an announcement of each new entry, and a clear focus frame, so that keyboard and screen-reader users can work the window.

Right now Mostrar_Articulo fills the text view, sets Seccion_Actual and calls Seleccionar_Nodo, then highlights the chosen word. Nothing about the move reaches assistive technology. ColorMemo1 keeps whatever accessible name it had, so a screen reader has no cue that the content changed. The statistics list, ListView1, reorders only through ListView1ColumnClick, which is reached from header clicks. In eventFilter, the only thing it handles for the list is the Show event, which triggers llenarEstadisticasPendientes.

For the announcement, I build a name from StaticText1's caption plus whichever of StaticText5, StaticText6 and StaticText7 have non-empty trimmed text, joined with commas. I set that as ColorMemo1's accessible name. There is a catch when the user moves between two entries that produce the same name: setAccessibleName with an unchanged value probably emits nothing. In that case I post a QAccessible::NameChanged event myself, so the move is still spoken. I call this right after Seleccionar_Nodo, so the labels already describe the new entry.

For sorting, I use Ctrl+1, Ctrl+2 and Ctrl+3 while ListView1 has focus. A static columnaDeTecla in the statistics code maps a key event to column 0–2, or -1 for anything else. It masks out KeypadModifier, so the number-pad digits work too, and it requires exactly Control otherwise. The window may define shortcuts on the same keys. Handling only KeyPress would let those shortcuts win, so I also accept the ShortcutOverride event. On the override I only accept. On the press I call ListView1ColumnClick. Both return true. ListView1ColumnClick should also set the header's sort indicator: ascending for the word column and descending for the counts, matching ListView1Compare. That way sighted users see the order change too. The header declares columnaDeTecla and anunciarEntrada, and the file needs QKeyEvent and QAccessible. For the focus frame I call MarcoFoco::instalar at the end of the constructor, the same as in the about dialog.

Tests should pin columnaDeTecla down. Ctrl plus 1, 2 and 3, from either the main row or the keypad, map to columns 0, 1 and 2. Ctrl+4, a plain digit and Ctrl+Shift+1 give -1. The ShortcutOverride path must sort nothing. A test should also check that the accessible name matches the caption plus the non-empty headings after Mostrar_Articulo, and that a same-name move still produces a NameChanged event.